When a deleted-files scan finds folders left by an earlier file system, the end-of-scan message offers the formatted-volume scenario. That message never says which file system the remains belong to, FAT or exFAT. It should name it, so the user knows what was found before choosing to read it.

Today the engine keeps only a yes/no marker, FEarlierVolumeRemains. doScan clears it. The FAT analyser sets it in markRemains and in linkFoundDirectories, and the exFAT analyser sets it in finishVolume and placeRemains. FinishedNotice reads it, so the dialog cannot tell the user what kind of volume the remains came from. I am replacing the boolean with FEarlierVolume of type TFileSystemType. doScan resets it to None. Each analyser records its own type: FAT in this file, ExFAT in the exFAT analyser. If both analysers fire in one scan, the last write wins. That is acceptable because the message only needs one name.

FinishedNotice will test for not-None and pass FileSystemName of the type into the translated string as a second argument. The "other_scandeletedfiles_earliervolume" translation probably needs a second placeholder, which still needs a look. Tests should check that the formatted-again FAT image yields a question naming "FAT". They should also check that a clean volume gets no offer naming either "FAT" or "exFAT".